Two provider balance parsers, MegafonUral ("Ural") and UTEL, cannot read pages from our browser because they expect upper-case tags and attributes without quotes. The tests carry expected-failure markers for them. Both should parse balances successfully so the markers can go. The LANBilling case should also be exercised with the page left over from the previous round.

Today the balance test wraps the "Ural" data row in QEXPECT_FAIL with Abort. The reason given is that ParseBalance_MegafonUral reads upper-case, unquoted tags that this browser does not write. The processing test does the same for "UTEL". Once those parsers can read the markup the browser actually produces, both markers should go: an expected failure that starts passing is reported as XPASS and treated as a failure. So the parser-side fix, in other files, and removing the markers belong together. After that, QVERIFY2 on r.Success plus the balance checks must hold for every row with an empty error or an unsupportedKind of zero.

In the processing test, setPrevious(false) is applied to every row. The comment says the LANBilling parser reads the first kept page. In fact the LANBilling answer follows the page that the previous round left in Pages, while the other parsers count pages from the start of the list. I will pass true only when currentDataTag() is "LANBilling". That reproduces the real state for that provider without shifting page indices for the rest. The test should pin down that lastPath was requested at least once, that the balance is non-zero, and that it differs from 55.